Reports should name the processor they were measured on. Today that name is missing or can come through blank or padded. The name should be the CPU brand string with surrounding whitespace trimmed. A user-supplied name should take precedence. When neither gives anything usable, the report should say "unknown processor" rather than print an empty label.

The reports need a processor label, and the raw CPU brand string is not fit to print as it is. It often carries padding, as in "  Intel(R) Xeon(R) CPU @ 2.10GHz   ". On some machines it may be empty or only spaces. I want one small pure function, processor_name_of(override, brand), so the logic can be tested without reading the real CPU. It does not read cpuid or the environment itself. The caller probably supplies the override from user configuration and the brand from the hardware query, and that wiring still needs a look.

The rules are these. A non-null, non-empty override wins and is passed through untouched, quotes included; "Evil \"Turin\"" has to come out exactly as given. Any escaping is the report writer's job, not this function's. An empty override counts the same as null. Otherwise the brand is trimmed at both ends. If the trimmed brand is empty, the result is "unknown processor". The test pins down each of these cases: trimming, plain pass-through, empty override, quoted override, an all-space brand and an empty brand.